When the cloud store goes away and comes back, screens opened from a chosen row lose track of that row. This happens when the reload puts the row at another index, or when a store in between lacked it, for example a local store holding the same tables under other ids. Child screens pop or show nothing, and an open Add form cannot save into its table. Each screen should find its row again by identity once the cloud is back. A Save attempted while the table is unavailable should tell the user why and keep the typed input.

Right now cloudStoreLoaded keeps the selection only if the grid's selected index still holds a row with the same checksum. If another row is at that index, the selection is cleared. If the index is out of range, the grid selection is cleared, and the detail row too unless an Add is in progress. In both cases the selection is simply forgotten. When this screen is not top of the stack, the screens above depend on that row, so forgetting it is wrong. The row should be searched for by checksum anywhere in the reloaded data, trying the old index first. I will also remember that a selection was dropped while a child stayed open, so a later reload with the row present can restore it. Tapping a row, or this screen becoming top of the stack, clears that memory.

The parent-gone branch should use the same drop path and also keep the open form's row. saveRow needs to show DataHasChanged instead of failing silently. The test should rewrite the local store's ids, keep an Add form open across away-and-back, and check two things. While away, Save shows the message and the form stays. Once the cloud is back, the save succeeds.